The Rigol oscilloscope window builds its own data-save file dialog, which behaves unlike the save and open dialogs of the other windows (start folder, dialog style). Users should get the same dialog everywhere, so choosing where and how to save works the same in every window.

Right now the `demandeNom` lambda in `TOscilloRigolForm` builds a `QFileDialog` by hand. It sets the title "Sauvegarde données", save mode, the caller's filters and an empty default suffix. It returns the first selected file and the index of the selected name filter. It passes no start folder and leaves the native-dialog choice alone. The other oscilloscope form and the multimeter use `DossierDonnees` and `DontUseNativeDialog`, so this window probably opens somewhere else and looks different. Copying those options here would only add a third copy. Since those windows now go through the shared `DemandeFichier` in `measure/dialoguefichier.h`, I route this one through it too.

The extension rule stays ours, so I pass no default suffix. A cancel must still give an empty name. The old code could report filter -1 when no filter matched, and the other form clamped that to 0. I still need to check what the helper returns in that case. A test should pin down that an empty name comes back on cancel, that no suffix is appended, and that the filter index follows the chosen filter.